The FNV-1a checksum in the eight-voice mix test is longer than it needs to be: each rendered sample is copied into an integer and split into bytes by hand before hashing. It should hash the rendered buffer's bytes in a short, readable way. Every checksum recorded for the mix modes must still match, so the test keeps proving the mix is unchanged.

Today, each tick's rendered `out` buffer is walked one float at a time. Each float's bits are copied into a `u32` with `std::memcpy`, and its four bytes go into FNV-1a from lowest to highest by shifting. On a little-endian machine, that order is exactly how the bytes sit in memory. So hashing the raw bytes of the float vector in order gives the same value, and the recorded checksums stay valid. I plan to view the buffer as a `std::span` of `const u8` over `out.size() * sizeof(float)` bytes and fold each byte with `checksum = (checksum ^ byte) * prime`. That folds the xor and multiply into one statement, which is the same algorithm. Reading an object through an unsigned-byte pointer is permitted, so the reinterpret_cast is sound. I prefer this to keeping a per-sample `std::bit_cast` or memcpy, because the nested loop is the noise I want gone.

The one real difference is byte order. On a big-endian host the new form would hash bytes in another order than the old shifts did, so I will state "little-endian" in the comment on the checksum. `<cstring>` is then unused and can go, and `<span>` needs including. No new assertion is needed: the existing recorded checksums for each mix mode pin the result, and they have to pass untouched.